Several helpers in the protocol engine share their names with types: the row lookup, the data-set accessor and the state-number accessor. Type and function names then hide each other, which makes declarations ambiguous and fragile across compilers. The names should be unambiguous, with no change in behaviour.

Today a constexpr free function called StateRow returns a row of the States table, and a struct is also called StateRow. That makes declarations like "const StateRow row = StateRow(Current())" depend on name-hiding rules. The same clash exists in ProtocolEngine: the member DataSet(engine::Set) hides the DataSet type inside the class, which is why TransferSet's return type reads oddly. The State() override hides engine::State, which forces Current() to spell out engine::State. A member name that changes the meaning of a type name in class scope is ill-formed, and compilers differ on whether they report it.

Renaming the types would touch far more code than renaming three functions, so I rename the functions instead. Every call site in the connection, silence, transfer and dispatch handlers needs updating, along with the constexpr checks in TransferStatesMatch. The State() override comes from Engine, so the base declaration and the reader that calls it probably need the same rename; I still need to check that. Behaviour must stay identical. The static_asserts should still pass, and the build must come out clean.